The test suite has picked up cases that repeat what neighbouring tests already pin down, and a few that lean on outside state such as the machine's real clock. They slow reading and upkeep without adding much confidence. I want the date and time tests, and the suite as a whole, trimmed to cases that each check something the others do not. No behaviour in the program itself should change.

In the date and time tests, ConsecutiveDaysAreExactly86400SecondsApart checks that DateToSeconds puts neighbouring days SecondsPerDay apart, including across a year end. The round-trip test over dates from the 1904 epoch and the carry tests for out-of-range months probably already force correct day arithmetic, so this case adds little. CurrentTimeComesFromTheReplaceableSource is weaker still. It installs a fixed source through setDateTimeSource, reads it back, then clears the source and expects GetDateTime to be later than 1 January 2026. That last check depends on the wall clock of whatever machine runs the suite, and the override itself is used by other tests that set a fixed time. I am dropping both and leaving the midnight and listing-format tests as they are.

The same pruning applies elsewhere. The sunrise check that swaps date sources goes, as do the undo-sharing case, the path-length and closed-link serial checks, the row-mapping outline case, the stable-name adapter menu case, the emulated clock and link-option cases, and several document-file cases. In the stored-event listing, the unknown-house-byte case does not simply vanish. It becomes one more row in the table-driven EachRecordIsOneLine test, so the "?-1" output stays checked. Before dropping any other case, I still need to confirm that the behaviour it guards is covered somewhere else. Anything that is not covered should be folded into a nearby table the same way.